The test files (staircase run data, step and time run data, new-window, data-file layout and round-trip, run-data dispatch) and the fuzz seed generator still label techniques through the old global `Short_Name` helper. The technique's short name now has a home in the technique table. These callers should use that one source, so a test trace, a parameterised test name and a seed file name all spell a technique the same way the program does. The labels and file names they print should not change.

Today these tests build their SCOPED_TRACE strings, failure messages and expected window titles (for example the short name followed by " Run for Orvo-Quorvel") from a free function `Short_Name(tech)`. They reach it through the includes they already have, probably golb_var.h or the experiment fixture. The short-name lookup now lives in the technique table as `technique::short_name`, and I want every caller on that one accessor. Otherwise the old global keeps a second copy of the names alive, and the two could drift apart. Whether the old helper can go away entirely still needs a look at the non-test callers.

The fix is mechanical. Each file that uses the name gets an include of workspace/technique_table.h, and each `Short_Name(x)` becomes `technique::short_name(x)`. Concatenations like `technique::short_name(tech) + " "` only compile if the new function returns a `std::string` or something `+` accepts with a string literal. The old call sites relied on that too, so I expect the same return type. Several of the longer SCOPED_TRACE and ASSERT lines then exceed the column limit and get rewrapped the way clang-format would do it. The test logic stays the same.

There are a few edge cases. The INSTANTIATE_TEST_SUITE_P name generator in the round-trip test returns the short name as the parameterised test name. That name must stay a valid gtest identifier and stay unique per technique, or the suite fails to register. The fuzz seed writer uses the name in file paths, so any change in spelling would rename seed files. The `NewWindow` title expectation compares against the production title, so it checks that both agree. No new test is needed. The existing suites pass unchanged if the table gives the same strings as before.